The particle tracker output works only against one global simulation object. It cannot be pointed at a simulation that a caller or a test sets up itself. A tracker row also always reads positions from the main particle array, even when the caller is writing from a different particle buffer. A tracked index can also fall past the live particle count while still inside the array's storage, and then a stale record gets written. The tracker should work on the simulation it is given and write the particles the caller supplies. It should skip any tracked index that is not a live particle.

Today `trackerFileName`, `writeTrackerHeader`, `slotInUse`, `askTrackedParticle` and `writeTrackerRow` all reach into a global `sim`. `writeTrackerRow` takes each tracked particle from `sim.arrays.particleArray[index]`. Other output code is moving to take the simulation as an explicit parameter: `writeVelocityRows` and `writeSpeedDensity` now take `const Simulation&` and a particle pointer, and `writeRadialProfile` takes `const Simulation&`. The tracker should follow the same pattern so it no longer depends on hidden state.

I'll make every function here take the simulation. Functions that only read it get a const reference. `askTrackedParticle` gets a mutable one, because it stores the chosen index in `sim.tracker.trackedParticles`. `writeTrackerRow` will also take a `const Particle*` and index into that pointer rather than into `particleArray`. This matches the signature shape of `writeVelocityRows`, so the caller decides which buffer is being reported. I could keep reading from `sim.arrays`, but then the row could disagree with the other per-frame outputs written from the caller's buffer.

The bounds check needs care. `slotInUse` currently accepts any index that is non-negative and below `particleArray.size()`. The array's size can probably exceed the number of live particles, so a tracked slot can point at an unused record. I'll also require `index < sim.numParticles` and keep the size check. Because the row now reads through the supplied pointer, the caller has to pass a buffer with at least `numParticles` valid entries; I'll check that at each call site. Two behaviours stay as they are. The early return when `trackedCount <= 0` remains, and the time and temperature-ratio columns are still written only when slot 0 is in use. The header is still written on the first choice, because `askTrackedParticle` runs before the key handler increments the count.

The callers of `askTrackedParticle` and `writeTrackerRow`, along with their declarations, probably need updating to pass the simulation and the particle buffer. A test should build a local `Simulation`, track an index at or beyond `numParticles` but below the array size, and confirm no fields are written for it. It should confirm a row's values come from the passed buffer, not from `particleArray`. It should also confirm the header lands in `baseName + "Tracker.xls"` exactly once, on the first choice.